When the connection to the PostgreSQL server drops, the error reads "The connection to The PostgreSQL server …", with a capital "The" in the middle of the sentence. It should read "the PostgreSQL server" there, while every other server message keeps starting with "The". This path has no test. I also want it checked that a lost connection is reported on every attempt, that the pending edit survives, and that closing and reopening the table connects again.

Today `TPgConnection` builds `FServer` as "The PostgreSQL server "<conninfo>" (named in <schema file>)". Most messages start with it, so that works. The lost-connection branch in the error handler, though, writes "The connection to " + FServer, which puts a second capitalised "The" mid-sentence. One fix is to lower-case the first letter at that single call site. Another is to keep a second string just for that message. Both are clumsy. I'd rather store the phrase without the article and have `Server()` take the article as an argument, defaulting to "The". The lost-connection message then passes "the", and the "cannot be reached", "is busy", "refused a request" and `Quote` messages read exactly as they do now. `Server()` will return a string by value instead of a const reference, so callers in other files probably need a look, in case any of them holds on to the reference.

The test should end the engine's session from the server side. It terminates client backends other than the caller's own, then asks for a Post while an edit is pending. The message should match the full text with the lower-case article, the connection info and the schema file path. It should do so on a second Post too, and the state should stay "Edit" both times. After Cancel, Close and Open, the record should still hold its old value, so nothing was stored. A new edit should then post, and a fresh engine should read it back, which proves Open really reconnects.